The frame trace decides which outcome word to print for a failed answer by comparing the operator-facing reason text with known messages. Rewording any message would quietly change or break the trace labels, and any unknown reason falls through to "wrong length". The outcome word should follow the real kind of failure the link recorded. The label words themselves should stay as they are.

Right now outcomeOf reads the result first. A positive result means "ok" and a negative one means "port failure". For a zero result it dereferences e.reason and string-compares it against texts::NoAnswer, BadCrc, UnexpectedAnswer and BadRequestSize. Anything else becomes "wrong length". That ties the trace to the wording in linktexts.h, which is fragile. The session now records a LinkFailure kind next to LastError, the trace hook copies it into TraceEvent::failure, and TraceEvent already includes linkfailure.h. So the formatter can switch on e.failure and drop the linktexts include.

I map None to "ok". Open, LineSettings, Timeouts, Write and Read all give "port failure". The others keep their existing words, and WrongLength gets its own case instead of being the fallback. I cover every enumerator explicitly so the compiler warns if a new kind is added. After the switch I still return "port failure" so an out-of-range value prints something. The result check for register counts and the reason text after the label stay as they are. A test should feed events with each LinkFailure and confirm the label. It should also confirm that a successful answer prints "ok" with its register count, whatever text LastError holds.